The leaderboard board is too slow to react when the score service is slow or unreachable. Today, if the player leaves a board whose list is still loading and opens another, the new list waits until the old request finishes or times out. After a few runs against a service that accepts requests but never answers, the board's error line can take many multiples of 15 s, because the list waits behind the queued scores. Closing the window during a hanging connect keeps the game alive until the connect gives up. Each board should answer or show its error within 15 s of opening. Quitting should be immediate. New scores must still all be sent, in order.

Today the game sends one request at a time. A list request for a board therefore waits behind whatever is already in flight. The end-to-end test reflects this. It holds the second level's list answer, opens the first level's board, and then has to release the held answer so the first level's request can go out. The log must then say the late answer was "dropped as stale". In the trickling case, the test relies on the post running out of time ("failed: no complete answer within 15000 ms") before the next request is sent. The test also carries a retry loop with a 10 s `heldAtMost`, because a busy machine could miss the 15 s deadline and leave no late answer to drop.

The root cause is that list requests and score reports share a single ordered line. Dropping stale answers only when they arrive cannot fix that. Neither can shortening the per-post deadline. Against a service that takes connections and stays silent, every queued score still burns its full timeout before the board's list can go out, so the wait grows with the number of runs played.

I want list requests handled differently from scores. A list goes out at once, beside any ordered posts. A newer list replaces an older one. Leaving the board cuts its request short rather than letting it finish. Scores keep their strict one-at-a-time order, since losing or reordering them is not acceptable. Shutdown has to cut a connect that is still in progress, instead of waiting out its 3 s limit.

The first test becomes simpler and deterministic. After the player leaves the second level's board and opens the first, the first level's single row must appear while the second level's answer is still held. The held answer is released only afterwards, as cleanup. The retry loop and the timing bookkeeping go away. The trickle case also gets an immediate answer once the board is reopened. A request dropped because its board was left is not a failure, so the log must contain no "[ofxHttpUtils:error]" at all, where the test currently looks for the stale and timeout messages. I also rename the second `listsBefore` to `listsBeforeTrickle`, since the first one now lives at the same scope.

Two new end-to-end tests pin down the remaining promises. The first sets up a service that never answers. It plays until the log shows at least four "reportScore: " lines, counted by a small `scoresReported` helper, then returns to the ring. It opens the board and times from the Tab press to the error line. The bound is 22000 ms: the 15 s promise plus room for a loaded machine to draw the line and for the screenshot to find it.

The second test uses a listener whose connects hang. It opens the board until a connect is pending, then sends the WM_DELETE_WINDOW client message a window manager would send. It polls `waitpid` with WNOHANG, recording when the pending connect disappears and when the game exits. The connect must be let go within 1000 ms, and the game must end within 2000 ms. The second bound is skipped under the address sanitizer, whose leak check at exit takes seconds. The exit status must be zero, and `game` is reset so teardown does not wait on a process that is already gone. The test server needs a silent answer kind and a non-accepting listener. The poster and score client need their own unit tests for the side-by-side queue and for dropping a list request when the board is left.